Unpacking a large zip archive gives no sign of how far along it is. A caller, such as the command-line unzip tool, can only wait until the call returns. Callers should be able to follow progress from the calling thread: how many bytes have been unpacked so far against the total of all entries, with a final report at the end, so a progress bar can be drawn. Existing callers must keep working unchanged.

In this file, the anonymous-namespace unzip opens a ZipReader and creates the target folder if it is missing. It then calls unpackInto with only the problem-reporting lambda. The two public unZipFileUtil overloads forward to it. ZipReader is the layer that writes entry data, so the progress report has to start there. unpackInto takes an optional progress sink. It works out a total from the archive's directory, saturating it so it cannot overflow, and only does this when a sink is given. After each chunk it writes, it adds the bytes to a running count and calls the sink. At the end it calls the sink once more, so the last call is made even when an entry fails or the archive is empty. Here I only thread a const std::function reference through unzip and on into unpackInto. The two-argument overload passes an empty one. The overload that reports problems gains a parameter that defaults to empty, so existing callers do not change.

I could have counted entries instead of bytes. But a single large entry would then leave a bar stuck, so I count bytes. The total comes from the declared uncompressed sizes, so the running count probably will not match it when an entry is damaged. The test should pin down a few things. Every call carries the same total, which is the sum of the entry sizes, including an empty entry. The done value never goes down. The last call reports exactly that total. There are at least two calls. The unzip tool can then build its bar lazily on the first call.